The wallet can write a newly created account to one accounts file while the mining node reads another. Where the file lives depends on whether a server/app.py sits in the working folder: beside it in a source tree, in the user's data folder when installed. If that check runs again later and the folder has changed in the meantime, the account lands somewhere the node never looks, and the node does not mine for it. The location should be settled once, at start-up, and both the wallet and the node should use that same file for the whole session.

The account-creation tests build the application over fake services in a temporary working folder. The `Accounts` fixture always creates server/app.py there and makes that folder current, so the key file is written under server/. That covers only the source-tree layout. The installed layout, where the file belongs in the data folder, is never tested, and nothing checks when the location is worked out. The wallet most likely still picks the path each time it writes, by looking for server/app.py at that moment. The node, however, is given a path once when it starts. A folder that changes between the two is enough to split them.

My fix is to decide the path once at start-up, keep it in the settings as `accountsFile`, and have the writer read it from there instead of checking the folder again. The tests should work the same way. `Accounts` gets a `sourceTree` flag, true by default so the existing tests stay as they are. It points `XDG_DATA_HOME` at a second temporary folder through a `ScopedEnv`, which restores the variable afterwards and keeps the test away from the real home. It then sets `wallet.settings.accountsFile` from `KeyFile::preparedDefaultPath()`, the same call start-up makes. That call has to come after the working folder and the environment are set, because it depends on both. I could instead let each writer keep its own lookup and hope they agree, but holding one decided value is what guarantees the node and the wallet match.

Other fixtures need the same setting. The wallet-screen tests should give `accountsFile` a path inside their own wallet folder. The end-to-end run should set it at start-up and hand it to the node script through the environment. Logout's removal of the account's entry will probably read the same setting, so those tests can build on it too.

The new test should cover the failure directly. Start in the installed layout and check that the decided path is under the data folder. Then create server/app.py, go through wallet creation until the 24th phrase word shows, and check that the decided file holds exactly the new account. Finally, check that no server/accounts.json appeared. The content check should report failure with a fixed message rather than the file's text, because that text contains the private key.